A folder search cannot be cancelled. If a folder is dropped that has a huge tree or sits on a dead network mount, the walk runs until it finishes or hangs forever, and nothing can end it. The search should be stoppable from outside, and after the stop it should report nothing more. Tests also need a way to hold or slow a folder listing so this can be checked.

Right now SearchFolder takes a folder and the two callbacks, FileFound and FolderUnreadable, and walks the whole tree with its own stack of frames. The only thing that ends the walk is running out of frames. The main form runs the walk on a thread and joins that thread, so a listing that hangs can never be abandoned. I am adding an optional pointer to a std::atomic<bool>, defaulting to nullptr, so existing callers keep compiling. A cancellation callback would also work, but an atomic flag is cheaper to read and the new searcher thread can simply set it. Both system implementations share a small TStop wrapper.

The flag is read before each directory entry and again before each FileFound call. Once it is set, neither FileFound nor FolderUnreadable may fire. On the POSIX path, the open directory handles have to be closed on the early return. I am also adding a SetFolderEntryHook, a plain function pointer that runs on the searching thread before each entry. It returns the previous hook, so tests can block or slow a listing. The test should block a listing, set Stop, and check that nothing more is reported and that the walk returns.